The UKZ binary's directory gives each output page an address. Today that address comes from a running size total kept separately from the bytes actually written, using fixed sizes per layer, icon and IH block. If any entry's real length ever differs from its assumed size, every later page points to the wrong place and the device reads garbage. The address should always be wherever that page's data really starts. Separately, `FindOutputPage` should report exactly the pages the file contains, for MenuID 0..99. Callers cannot use the result to change the page.

Right now `BuildUKZBin` keeps a `std::uint16_t address` that starts at `UKZFormat::DirectorySize`. For each page it adds a size counted by hand: `LayerEntrySize` per layer, `IconEntrySize` per icon, and whatever `AppendIHSection` returns. That return value is `IHHeaderSize` plus a `BlockSize` per matching record. `BlockSize` assumes one icon-code byte plus `CommandSize` for every name in `IHTypeCommands`. The byte-writing code and the size-counting code sit next to each other but are independent. They agree only as long as every append helper writes exactly what its constant claims. Nothing checks that, so a change to any entry layout would silently shift every later directory address.

The simplest way to make the two agree is to stop keeping two records. `data` already holds every byte written after the directory. A page's address is therefore `DirectorySize + data.size()` at the moment before its entries are appended, cast to `std::uint16_t` so it still wraps modulo 65536 as the old counter did. With that, the running `size` totals, `BlockSize`, and the return value of `AppendIHSection` all go away. I keep the padding of a missing command to `CommandSize` zero bytes, because the device format still relies on fixed-length blocks. Only the address no longer depends on that.

`AppendIHSection` currently walks `IHInterfaceList` twice: once to count the records that belong to the page, once to write them. Both passes call `BelongsToPage`. I will collect the matching records into a vector of pointers in one pass, write the count from its size, and then emit the blocks from that vector. The count in the header and the blocks that follow then come from the same selection by construction.

`FindOutputPage` repeats the page choice in its own way: `FindMenuByID`, then `FindDesignPage`, then a check for a non-empty `ItemList`. `BuildUKZBin` instead uses `OutputPages()`. Two lookups like this have to be kept in step by hand. I will make `FindOutputPage` index `OutputPages()` for MenuIDs 0..99 and return nullptr outside that range. It will return `const TDesignPage*`, since nothing should edit a page through it, and the header comment gets updated to match. Callers that assign the result to a non-const pointer need a look. So does any caller that calls it in a loop, because each call now builds the whole table. That is probably cheap at 100 entries, but I should confirm it.

Edge cases:
- A page whose menu is not an IH interface adds no IH section, and its address must still be right for the page after it.
- An IH page with no matching records still writes its two-byte header.
- A page with no layers still gets an address equal to the current end of data.
- Pages without output keep their `0xFF` directory entries and do not advance the data.
- A MenuID of -1 or 100 must return nullptr instead of indexing out of range.

Tests should build a small project with several output pages, including an IH page with a record that lacks one command. For each `0x55` directory entry, the test should check that its little-endian address minus `DirectorySize` equals the offset where that page's first layer entry actually appears. It should also check that the file length matches the last page's end. Another test should confirm that `FindOutputPage` returns non-null exactly for the MenuIDs whose directory entry is `0x55`, and nullptr for out-of-range IDs.